The HTML Search Engine Information dialog, like the other item-builder dialogs (image text, image details, image browser, item sets, item wizard, new item set), does not get the shared dialog look. It should open with the same appearance as the rest of the builder, so the dialogs look consistent.

Right now the frmHTMLSearchInfo constructor sets the object name, the window title and the window flags, then builds its widgets, but nothing gives the dialog the common styling. The sibling dialogs in the items folder share this gap, so the fix is probably one consistent call per constructor rather than per-widget tweaks. The shared helper items::ApplyDialogLook is declared in OrderDialogParts.h, so I include that header and call the helper with this as the first statement in the constructor, ahead of setObjectName and the child widgets. Putting it first means every widget the constructor creates afterwards picks up the look.

I make the same one-line change in each of the other dialog constructors, including the second dialogs in the wizard and item-set files. It should be checked whether the look depends on the object name being set beforehand. A visual or smoke test should confirm that each dialog opens with the shared look and keeps its title and flags.